The wizard that opens from the main window has three rough edges. If the user cancels it without choosing a mode, the program can be left with no window on screen. The text-to-banner dialog it opens does not block, but what the user picks there (a font, for example) never reaches the app state, and the Projects page never refreshes once the dialog closes. The editor's preview picture also overwrites the main window's preview box even when another page is showing.

In connectWindows, form13's go signal is wired but nothing listens for its cancellation, so dismissing the wizard while form1_ is hidden leaves nothing visible. I'll connect TForm13::cancelled and show form1_ if it isn't visible. In go(), texttoclip is opened with show() beside the Projects page. Because it runs non-modally, nothing handles its result. I want QDialog::finished to copy dialogFont() into state_.textFont on Accepted and to call refreshProjectsPage if that callback is set. texttoclip is probably opened from other places too, such as express mode. A member flag, wizardTextOpen_, set in go() and cleared in the handler, makes sure only the wizard's opening is acted on. go() should also call setExpressMode(false) and activateWindow() so the user can type straight away. The flag needs declaring in the header.

The previewChanged handler currently calls setPixmap on Image11 unconditionally. Other pages share that box, so I'll gate the update on PageControl1's current widget being TabSheet3 and route it through form1_.showPreviewPicture rather than setting the pixmap directly. When the page becomes current again, page->activate() probably re-emits the preview, but that needs a check. Tests should cover three things. A cancelled wizard with form1_ hidden should show it. An accepted text dialog should update textFont and refresh, while a rejected one or a non-wizard opening should not touch the font. A preview emitted while another tab is current should leave Image11 unchanged.